The bench programs each set up their own headless environment before starting Qt, and they do not agree. Two copy the same environment defaults, and the PDF viewer bench sets none, relying on the caller. Every bench should start headless with the same defaults, whatever the caller's environment.

Right now main() in this GO-path bench sets two environment variables, and only when they are empty, before QApplication is built: QT_QPA_PLATFORM becomes offscreen and LC_ALL becomes C. The interval-timer bench repeats those four lines word for word. The PDF viewer bench only says in a comment to run it with QT_QPA_PLATFORM=offscreen. Copies like these drift apart, and that last bench shows it already has. I'm moving the logic into one helper, UseHeadlessDefaults, in bench/common/Headless.h and calling it at the top of each main().

The call must stay before QApplication, since the platform plugin is chosen when QApplication is constructed. The helper should keep the "only if empty" checks so a value the caller set still wins. That covers someone running against a real display, or under a different locale. The PDF bench becomes stricter than before, so its comment may need updating. A test should confirm two things: unset variables get offscreen and C, and preset values are left as they are.